Several table-driven startup tests, and the hostile-files test, run each case on fresh application folders, but the way they do it leaves things behind. The fixture prepared before the test body is replaced without being cleaned up, the last one is cleaned up twice, and a failing assertion can skip cleanup altogether. The single-instance and rendezvous tests also leave folders, and possibly a changed XDG_RUNTIME_DIR, behind them. Each case should get clean folders and a new application, and every test should leave nothing behind, whether it passes or fails.

Today the loops in WhatsNewFollowsTheVersionThatRanLast, UpdateSwitches, EarlyOpenPathsAreHandedOnExactlyOnce and the HostileFiles test call SetUp() at the top of each case and TearDown() at the bottom. Googletest has already run SetUp() before the body and runs TearDown() after it. So the first case builds over a fixture that was never torn down, probably leaking its temporary folders and application. The last case tears down, then the framework tears down again. And when an ASSERT_EQ in the open-paths round returns early, the in-loop TearDown() is skipped.

The Migration fixture already has the right shape: a fresh() helper that calls TearDown() then SetUp(). I will move it up into the shared Fixture so all these tests can use it, and drop the copy from Migration. Each case then starts by discarding whatever state is live, the fixture's own or the previous case's, and the last state is left for the framework's single TearDown(). An early return from an assertion still leaves exactly one live fixture, and the framework cleans that up. I prefer this to wrapping each case in its own guard object, because the fixture's TearDown and SetUp already know what to build and destroy.

SingleInstance has no TearDown at all. The first instance keeps serving its socket inside the folder, so I will give it one that removes the folder. The Rendezvous test changes XDG_RUNTIME_DIR and removes its runtime folder only on the success path. I will use a local RAII cleanup that restores or unsets the variable and removes the folder in every case. Tests should show that repeated cases still see clean folders, and that nothing remains in the temporary directory afterwards.